The per-term energy tests for angles, impropers and torsions each repeat the same boilerplate. One block gathers a term's atom coordinates out of the Leu fragment. Another runs a whole-fragment term loop and checks three things: the forces stay within atoms 1..natom, they sum to zero, and they equal minus the numerical gradient. Each new term type makes another copy, and the copies drift apart. The wanted outcome is to write this once in the shared fragment test header and have the term tests reuse it.

Today every term test builds the coordinate vector with its own nested loop over frag.xyz, using the term's atom indices (for example frag.angle[3*a-2+m] or frag.tors[4*t-3+a]). Each whole-fragment loop test also repeats the same four steps: run the loop into a TermForces, assert sentinelKept(), call expectForcesSumToZero on used(), and call expectForceIsMinusGradient with a lambda that builds a fresh TermForces. Only the kernel call and sometimes the step and tolerance (3e-3, 5e-3 for impropers) differ. I'll add a helper that gathers atoms at[1..n], taking a pointer offset so that index 1 is the term's first atom. I'll also add a checker that takes the loop as a callable writing into a raw float*, which keeps it independent of TermForces. It returns E so callers can still compare against twin results. The h and rel parameters default to 1e-3 and 2e-3 so the improper test can pass looser values.

The header needs energyTestSupport.h for the expect helpers, probably <functional> too, and gtest for EXPECT_TRUE. The callers change with it: torsLoop now takes float*, so the twin calls pass twin.f.data(). The existing tests should still pass, including the sentinel check that nothing is written past natom.